When the uninstaller runs, it lists what it leaves behind, but it never mentions the program's cache folder. That folder holds the pages' web cache and can also hold hand-off folders. A user may then think the folder is gone, or be surprised to find it later. Both the usage text and the uninstall report should name the cache folder as kept.

Right now `uninstall` prints the config path under `kAppIdentifier` when one is found, followed by a generic line about "the hand-off folders and every document sent or filed". The usage text in `kUsage` lists settings, sent ledger, printed documents and hand-offs, and nothing else. The cache folder is left untouched, yet it appears nowhere. That matters because, where no Documents folder is named, the hand-off folders live inside it (tmp/Pellcove for TaxCycle), next to the pages' web cache. A user who wants to find or delete those files needs the path.

I will resolve the cache base the same way as the config one, with `user_base_folder("XDG_CACHE_HOME", ".cache")`. I will fall back to an empty path and skip the line when it can't be found, for example when neither the variable nor the home folder is usable, mirroring the config check. The generic hand-off line then becomes "the other hand-off folders", so the same files aren't counted twice. `kUsage` also gains "the program's cache folder". A check of the printed report, if one exists, would need to expect the new line, and probably its absence when no cache base resolves.